Loading a picture by path opens it differently from how the scan pages are opened for reading elsewhere. The scan preview also reads JPEG and bitmap pages by different routes. A page given by path should be opened exactly as page reads are. It should never be read through a link placed at its name, and never wait on a FIFO there. This keeps every preview and load consistent.

The header currently says the path overload of LoadPictureImage "opens a regular file". Meanwhile, TNetWIASaveFm::ShowPreview reads JPEG pages with ReadRegularFile(file, O_NOFOLLOW) and bitmap pages with LoadPictureImage(file). So one preview uses two different ways of opening the same kind of page. Elsewhere, savePreviewAs already goes through OpenPageForReading when it rereads the page shown. I want the path overload to open the page as OpenPageForReading does and then hand that descriptor to the fd overload. The comment should then say exactly that. Keeping a separate path-based open would let the two overloads drift apart.

ShowPreview also has to change. It should open the page once and then pass that descriptor to ReadFileAtMost (capped at kMaxPictureFileBytes) or to LoadPictureImage(fd). That way both the JPEG and bitmap previews read the file that was found to be the transfer's. Tests should probably check four cases: a link at the page's name gives a null image, a FIFO there does not block, an ordinary page still loads, and facts are zeroed when nothing is made.